The table of ports subcommands (list, add, set, remove, check) is hard to read. The formatter breaks each entry into one field per line, so the name, flags, argument bounds and handler of a subcommand run down the screen, far from its help text. Each subcommand should read as one compact row near its help lines, with the help order kept. Later runs of the formatter should leave the table's layout alone.

Right now PortsCommands holds one TPortsCommand per subcommand: name, a flag, the option rules (ReadingOptions, ValueOptions, or the inline --file/--wait/--force set for remove), the minimum and maximum word counts (remove uses AnyNumber as its maximum), the handler, and the usage and help strings. Except for list, clang-format has spread every entry over six or more lines. Telling at a glance that set takes exactly one ROW, or that remove takes one or more, means counting lines. The command table in the other file has the same problem, and there I am also replacing the inline lambdas with named functions so its rows fit as well.

I can't just repack the fields by hand, because the next clang-format run would undo it. So I wrap the initializer in clang-format off and on and put the name, flag, options, bounds and handler on one line, with the help pair below. The entry for remove still needs a second line for its handler because its options are written inline. I also add a note that the entries follow the help order, since PortsCommandNames probably builds "list, add, set, remove or check" from this sequence. Only layout changes: every field value and every help string stays exactly the same. A test only needs to show that the help output and the argument checks behave as before, for example that set still rejects zero or two rows.